The process runner used by the tests has two gaps. A program that hangs, for example one stuck waiting on input, hangs the whole suite instead of failing its own test. Callers also cannot do per-child setup before the program starts, such as setting a file-size resource limit. Because of that, the CLI tests keep their own separate fork-and-exec helper. I want the shared runner to cover both needs so the CLI tests can use it.

Today runProcess makes two ordinary pipes, forks, and in the child dup2s the write ends onto stdout and stderr. It then closes all four descriptors and execs. That is correct for one thread. But if another thread forks at the same moment, its child inherits our pipe ends and holds them open. The reader then never sees end-of-file, and the poll loop probably waits on a writer that is not ours. If I create both pipes with pipe2 and O_CLOEXEC, every stray copy disappears at exec in any child. The explicit closes are no longer needed, because the dup2 copies on fds 1 and 2 have close-on-exec cleared and survive. The window between fork and exec still exists, but it is short and ends at exec.

For the timeout I follow what runProgram did: arm alarm(options.seconds) in the child right before execve. A pending alarm is kept across exec, so a hung program gets SIGALRM and the run reports a signal instead of blocking forever. The default is 60, as before. A caller-supplied std::function inChild runs just before the alarm, so setrlimit calls happen in the child only. runProgram and ProgramRun can then go, and the CLI tests move to ProcessRun through a wrapper that sets options.inChild. A test should check that a program that sleeps past a short limit ends with SIGALRM. A second test should check that an inChild limit such as RLIMIT_FSIZE takes effect.